After a play, the CLI and the Python binding wait for the board to empty its buffer. They size that wait from the nominal rate alone. A board that shows it plays faster than its rate, such as the simulator at speed 0 taking 3000 scans at once, still gets held up for a full rate-based drain. The wait should reflect how fast the board actually consumed the scans, so that fast boards return almost at once.

Right now the drain wait in both the CLI's RunPlay and the Python Drain is the accepted scans plus any idle block, capped at kDefaultBufferScans and divided by the requested rate. The player keeps no record of how long a play actually streamed, so the callers have nothing better to go on. I want the player to measure that time. Each Pending gets a steady_clock time stamp, taken in stream() just before the first block goes to DACOutputProcess, which is when result.blocks is still 0. In endPlays I take a single "now" at the start and, for every play that sent at least one block, store the elapsed seconds in result.streamSeconds. A play with no blocks keeps its default, because its time stamp was never set. Using one shared end time keeps replaced plays consistent with each other.

The drain arithmetic moves into a shared helper, DrainSeconds in board/BufferDrain, so the CLI and Python paths stay in step. That helper probably compares accepted scans against streamSeconds to work out the board's real rate. PlayResult needs the new streamSeconds field. The test should run at TALVEX_SIM_SPEED=0 with 3000 scans at 1000 Hz and check that the reported drain is under 0.1 s rather than 0.256 s.